The text file reader loads the whole file into memory before reading any item. It stops at 16 MiB and treats everything after that as absent, so a larger file is quietly cut short. It should stream any size of file through a fixed buffer and still stop at a Ctrl-Z mark. A single very long text item should not grow memory without limit either.

Numbers are also decoded two ways. File items are rounded once to single precision, while built-in data items and text-to-number conversion go through double and are rounded again. The same digits should give the same value everywhere.

Today `TextFile::open` reads the descriptor in 64 KiB chunks into one string until it reaches `max_file_bytes` (16 MiB). It then closes the file and hands the bytes to `open_bytes`, which cuts them at the first Ctrl-Z. Every read works on `bytes_` with an index `pos_`, and `skip_separator` looks ahead freely by index. The cost of that design is memory, and anything past the cap is dropped with no error. Raising the cap would not fix either problem. So I will keep the descriptor open and read through a buffer whose size comes from the constructor, clamped to at least 1. `refill` fills the buffer either from the descriptor or, for `open_bytes`, from an in-memory copy. That way both paths share one reader, and tests can drive it through `open_bytes` with tiny buffers.

All parsing then has to work one byte at a time, using `peek`, `advance` and `ended_` in place of index arithmetic. `refill` retries on EINTR and returns errno on failure. It scans each chunk for the Ctrl-Z mark and stops there, which replaces `trim_to_end_mark`. `open` does the first refill itself, so an unreadable file, such as a directory giving EISDIR, still fails at open with `bad_file_name` or `device_unavailable` as before. A read error later on just ends the file at that point. `close` now also closes the descriptor, the destructor calls it, and `open_bytes` calls it first so that an earlier descriptor is not leaked.

The number scanner cannot stay a string function over a whole buffer. It keeps 800 digits and builds text for `from_chars`, all on a contiguous range. Meanwhile `leading_number` in items uses its own grammar, goes through `strtod` to a double, and `to_single` then rounds a second time. I want one incremental scanner in a shared header, fed a character at a time through `take`, with `found`, `negative`, `magnitude` and a comparison `above`. The file reader, `DataReader::load` and `combat::value_of` then agree on the same single-precision value. `leading_number` moves there and returns float, so `split_weapon_quality` and the other callers drop their casts. The overflow test compares the scanned number against a scanner fed "3.402823466E+38", not a double, so the bound uses the same exact rules as the value.

Text items are collected byte by byte up to `max_text_bytes`, and the rest of the item is consumed and dropped. Trailing blanks and tabs are trimmed by counting the position of the last other character over the full item, not over what was kept. A quoted item with no closing quote runs to the end of the file. After a closing quote, the bytes up to the separator are still dropped. For numbers, the rule that a blank followed by something else starts the next item now needs a peek after `advance`, since the next byte may sit in the next chunk.

Other places must follow. The header gets the new members and the constructor argument. Items and combat include the new scanner header, and the old `leading_number` declaration goes away. The character loader's weapon reading is being reshaped around an item source at the same time, which is unrelated to streaming but touches the same callers.

Tests should use a buffer of 1 byte and a few small sizes. They should check that a CR LF or LF CR pair split across chunks counts as one separator, and that a number or quoted text spanning chunks reads whole. A Ctrl-Z mid-chunk or at a chunk start should end the file, and an input longer than 16 MiB should now be read to its end. They should also check over-long text truncation with trailing-blank trimming, and that the exact single limit is accepted while a slightly larger value overflows to 0. Finally, a digit string that double rounding would change should give the same float from a file, from built-in data and from `value_of`.